The command-line scanner accepts `--mode similar` only with `--library`. It cannot find look-alike photos in an ordinary folder, and the help text says so. Folder users should be able to ask for similar images, meaning copies that were resized, recompressed, converted or lightly edited, not only byte-identical files. The GUI's default scanner also has no similarity scanner for folders yet. The help text should describe what the similar mode examines.

Today `main` builds a `DuplicateDetector` when mode is "exact" and no library is given. With `--library` it builds the library scanner and passes it either `ScanMode::Exact` or `ScanMode::Similar`. Any other folder mode, "similar" included, falls through to the "unknown mode" error and exit status 2. The `--mode` option text also lists only "exact". The similarity detector with its `FeaturePrint` distance now exists, so I add a "similar" branch that builds a `SimilarityDetector` with `FeaturePrint::similarityThreshold`. I use that shared constant, not a local number, so the CLI and the app's `defaultScanner` group with the same cutoff. That cutoff is tuned separately, and the test suite checks common edits against it. Unknown modes still return 2 with the same message.

The help text needs rewording. The old note "(--library only)" becomes a description of what similar mode detects. It also needs to state the scope, which is the first 500 images of FOLDER or every photo in the library. I should check in the detector that the 500 cap really holds so the help text is accurate. A test should pin down three things: `--mode similar` on a folder exits 0 and groups a resized or recompressed copy with its original, two unrelated images stay ungrouped, and a bogus mode still exits 2.